The loopback test helpers can only send UDP to a port on localhost, and a received datagram reports its source port but not its source address. That leaves broadcast and reply-address behaviour untested. Tests need to send to an arbitrary address and check where replies come from.

Right now this test-helper header offers `udpClient()`, `sendDatagram(fd, port, bytes)`, which takes only a port and so probably always targets localhost, and `receiveDatagram`, which returns a `Datagram` holding the bytes and `sourcePort`. A test that wants to exercise broadcast discovery, or check that a unit replies from or to the right address, has nothing to express the destination address with and nothing to assert the sender address against. I am adding a `sendDatagramTo` that takes a dotted address string. I am not changing `sendDatagram`'s signature, because existing callers stay as they are. I am also adding a `sourceAddress` string to `Datagram` and including `<string>`.

The client socket is bound to 127.0.0.1 and has to have SO_BROADCAST set, or sending to a broadcast address fails. I am documenting that on `udpClient`. In the implementation, `receiveDatagram` must fill `sourceAddress` from recvfrom's sockaddr using inet_ntop, and `sendDatagramTo` must reject an address that does not parse. A test should send a broadcast and assert that the reply's `sourceAddress` and `sourcePort` are what the unit is expected to use.